The motion-bounds measuring tool reports a least daily motion only for the Moon. The planets, which move backward at times, and the Sun get none. The engine now wants bounds on how fast each body moves forward and backward, so the tool should print the least motion for every body as well.

Today the report loop prints the largest motion, its change and the change of that for each body. It appends "least motion" with four decimals only when the body is the Moon, then skips the bending lines for the Moon. The per-body least value is probably already computed for every body, since apparent.least is there regardless. Only the print is gated on moon. The backward bounds for Mercury through Neptune and the Sun's slowest forward motion are measured in the same sampling, so the fix is to drop the moon condition. For a body that moves backward, the least motion is its fastest backward motion, a negative number. For the Sun, which never moves backward, it is its slowest forward motion.

I also raise the precision to five decimals. The planets' backward speeds are small, well under a degree a day for the outer ones, and four places would blur them. The Moon's figure simply gains a digit. The header comment needs rewording, because "the Moon's least daily motion" no longer describes the output. The constants in the engine are derived from these printed numbers, and the engine's test checks that sampled motion stays within those bounds and comes close to them. That test, not this tool, pins the numbers down.